The keyed-file tool reads its input files and writes its .xdf output through plain streams. Given a directory, FIFO or device, reading can hang or produce an empty or unbounded "file". Writing truncates whatever sits at the output name and writes through any link there. Input should be accepted only from regular files within the usual text size limit, and the .xdf output should replace the name rather than write through it.

Today `readWholeFile` opens an `std::ifstream` and copies everything up to end of stream. It reports success as soon as the open succeeds, so there is no check on what kind of file it is and no size bound. A FIFO blocks the tool, and a directory may come back as success with empty or partial bytes. `makeXdf` opens the target with truncation, puts the two length bytes, streams the block in, and checks the stream only after closing. A failure therefore leaves a truncated file behind, and a link at the name is followed. The help, form, tape, catalogue and definition readers are moving to the shared helpers in platform/files.h. I want this tool to use the same ones rather than repeat `is_regular_file` checks around streams.

So `readWholeFile` becomes a call to `readRegularFile`, true only for `FileRead::ok`. In `makeXdf` I build the whole image in a string (low byte, high byte, then the block) and hand it to `replaceFile` with `kSharedFileMode`. The old error message and `kStatusIoError` stay. The `<fstream>` include goes, and callers of `readWholeFile` probably need no change. Tests should check that a directory, a FIFO and an oversized file are refused without blocking. They should also check that a symlink at the xdf name is replaced rather than its target written, and that the .xdf bytes still start with the little-endian block length.